The pick code for mesh edges repeats the same logic in several places. Segment, arc and edge picking each search for the nearest shown edge under the cursor. Segment and arc picking each decide whether a section outline hit beats that edge. Several places cut an edge back to the kept side of the section plane. These copies can drift apart, and a fix made in one can be missed in another. I want one shared version of each piece, used by all the pick modes. Picking results must stay exactly the same as today.

`PickSegment` works in four steps. It runs `ForEachShownEdge` with `EdgeUnderCursor` and a `Nearest` to find the closest edge under the cursor, keeping the triangle and edge number. When the section is shown, it calls `CollectSectionChain` and prefers the outline hit if that hit is nearer to the eye than `nearest.Best()`. Otherwise it grows a straight chain from the picked edge. Finally it clips the chain's ends against the section plane, using an inline signed-distance test and `IntersectRayPlane`. `PickArc` repeats the first two steps almost word for word. `PickEdge` and `EdgeUnderCursor` carry the same search and plane arithmetic. Nothing here is broken, but each copy is a chance for the copies to diverge.

I'll pull the pieces into shared helpers. `NearestShownEdge` returns a small `ShownEdgeHit` holding the triangle, edge index, hit point, distance and tested ends. `OutlineWins` takes the whole section condition and the nearer-than comparison against `edge.distance`. `CutToKeptSide` on the base element does the plane clipping. I prefer returning a struct over keeping lambdas that capture locals in each caller: the distance has to outlive the `Nearest` object, and `PickEdge` wants the point too. `PickSegment` then becomes a thin sequence of calls, and `PickArc` gets the same shape. `PickEdge` still runs its own `Nearest` and offers `edge.point`, so the nearest-wins logic it relies on needs a look to confirm it is unchanged.

The edge cases are about keeping behaviour identical. `CutToKeptSide` returns true when the section or its plane switch is off, so `EdgeUnderCursor` still accepts every edge in that case. It returns false when an end lies exactly on the plane without a strict crossing, as the old inline test did. In `PickSegment` I ignore its return value on purpose: if both chain ends are behind the plane, they stay as they were, which matches the old code that only clipped on a strict sign change. I also need to check three details. The stored distance must be taken right after a successful `Offer`, so it equals what `nearest.Best()` gave before. `PutPicked` must write the same x, y and z that `nearest.Write` and the manual assignments wrote. The first of equal-distance edges should still win.

Tests should cover `PickSegment` and `PickArc` in each of these cases: section off; plane switch on with the picked run crossing the plane, where the end should land on the plane; an outline hit nearer than the edge, where the outline result is used; an outline hit farther than the edge, where the edge result is used; and an outline hit with no edge at all. They should also check that `PickEdge` results do not change.